In the main window's list view (ListeAnzeige), long lines do not show in full. Every row gets the same size, and a line wider than the view cannot be read to its end. Users need to see each line whole, with a horizontal scroll bar when a line is wider than the list. This must work for lists with many entries and must not make the list slow when lines change.

At the moment ListeAnzeige calls setUniformItemSizes(true), so the view measures one row and uses that size for every row. That is fast, but a long line gets the first row's width and is cut off, and no horizontal scroll bar shows up. Switching uniform sizes off fixes the widths and allows the scroll bar. I also want ElideNone so the text is never shortened with "…", which is what KombiBreiteBegrenzen sets up for combo popups. The catch is that without uniform sizes the view asks the delegate for a sizeHint on every row at each layout, and a change to any one row lays out the whole list again. For long lists that means measuring the same strings over and over.

So I am putting a helper in the list-fields code, next to KombiBreiteBegrenzen, that sets up the view and installs a delegate which caches sizeHint by display text. The size depends only on the text and the font, so the cache key is the text, and the whole cache is dropped when option.font changes. The main window sets a Courier New font just after this call, and the font check handles that. The cache is also cleared once it holds more than 100000 entries, so memory stays bounded. The cache is mutable because sizeHint is const. A test should check that a line wider than the view brings up the horizontal scroll bar, that the text is not elided, and that a changed font gives new sizes and not stale ones.